The crawl tests carry assertions that restate what a neighbouring check already proves, and some tests overlap heavily. I want the suite trimmed so that each test states each fact once. That keeps failures pointed at one cause and the tests easier to read.

In the test where the sixth failure of a folder blocks it and SeedCrawl starts afresh, the test already checks one thing after seeding. It joins the listings of LinkList, ExpandList and ResourceList and requires the result to be exactly "http://start/". That already rules out ExpandList holding "http://h/x" or anything else left from before. The separate check that ExpandList does not contain that address adds no coverage. It only repeats the combined check in a narrower form. If the reset broke, both would fail together, and that is noise rather than signal.

I am dropping that line. I am not adding a check for each list, because the joined listing is the stronger statement. The Next indexes summing to zero, the empty ResultPageOffsets and the zeroed counters stay as they are. Together they still pin down that the seeded crawl starts clean. This fits the wider tidy-up in the related tests, which merge overlapping cases and drop duplicated setup.